The test device has no way to act like a screen of limited size, so nothing can check what happens when a front end cannot show the size the engine asks for. Tests should be able to set a column and line limit on the headless device so that refused and clamped sizes can be exercised.

The console now asks its device, with the lock held, to lower a requested size to what it can show. The base ConsoleDevice leaves the size alone, and the GTK window will take its limits from the screen and from pixel bounds. The headless device used in tests has no limit, so the remote front end's new refusal path can trigger only for sizes or fonts beyond the console's own limits. The tests need to say "this screen is 120 by 40" and then see 121 columns or 41 lines refused.

I'll give HeadlessDevice two plain public ints, maxColumns and maxLines, with 0 meaning no limit, so existing tests keep their current behaviour. Its FitSize override lowers columns and lines only when a limit is set and exceeded, and it leaves the font alone. Plain fields fit how tests already read counters such as resizes and beeps on this device. The tests should pin down that a request exactly at the limit is accepted, that one cell over in either direction is refused, and that the engine's size still matches the front end afterwards.